Today, when `pontexa-cli restore` puts back a copy of an XML exchange file, it writes to the path saved in the copy's manifest. That path may be wrong, may have moved, or may not be what the user means to replace. The user should have to say which XML file a restore replaces, with `--xml ARCHIVO.xml`, and the option should be refused with any other command.

Separately, when a conversion finishes but its report file cannot be written, the command-line run stays silent about it. Users should be told on standard error that the report is missing.

Right now the entry point parses `--dir` and `--report` (the latter both as `--report FILE` and, probably, a `=` form handled elsewhere), plus `--check`. It then calls `RestoreCommand(directory, name, std::cout, std::cerr)`. So when a restore puts back an XML copy, the target can only come from the copy's manifest. The help text says as much: "el archivo XML en la ruta de la que se copió". That trusts a path written earlier, and I would rather have the user name the file being replaced. So `restore` gains an `--xml` option and `RestoreCommand` takes the target as a new argument. Inside `RestoreCommand`, an empty string will mean "none given", so an XML copy without `--xml` can be refused. How that refusal reads still needs a look on the restore side.

I am parsing `--xml` with the same rules as `--report`. Both `--xml FILE` and `--xml=FILE` are accepted. A repeat is a usage error (`Repeated("--xml")`), and a missing value is one too (`MissingFileAfter("--xml")`). The `options_done` guard applies, so after `--` a literal `--xml` is treated as a file name. After parsing, I reject `--xml` on any command other than `kRestore` with a new `XmlOnlyForRestore` message, and reject an empty value (`--xml=`) with `EmptyXmlName`. This mirrors the existing check-and-report-only-for-conversions rule and the empty report name rule. I keep the value as an optional string in `Arguments` so that "not given" and "given empty" stay distinct until validation. The usage comment at the top of the file and `kUsage` both need the new option.

The second need is the report. `RunControl` now records whether the report file was written and exposes it as `ReportWritten()`. After a conversion finishes successfully, if there is a report but it was not written, the CLI prints `ReportNotWritten(ReportPath(report))` on standard error. I only do this when `done` is true. A failed run's error message already carries the notice when something unusual occupies the report's place, and a full disk has said its own reason. Adding a second line there would just duplicate it. The findings summary that follows still points at `ReportPath`, even though that file may not exist. I leave that line unchanged here, but it is worth a second look.

Edge cases I need to keep in mind:
- `--xml=` with nothing after it gives the empty-name error, not a missing-value error.
- `--xml` before or after the NOMBRE argument should both work, since options and positionals interleave.
- `--xml` together with `snapshots` must fail with `XmlOnlyForRestore`, not fall through.
- `--check` and `--report` combined with restore are still rejected by the existing conversion-only rule.

Tests should cover:
- Both spellings of `--xml` reach `RestoreCommand` with the right path.
- A repeated `--xml`, a dangling `--xml`, an empty `--xml=` and `--xml` with `to-gedu` each give a usage error with their own messages.
- A successful conversion whose report path is blocked by a folder exits 0 but prints the not-written notice on standard error.
- A normal run prints no such notice.